The spell check shows misspelt words by painting them red in the message body. That colour becomes part of the text itself: it lands in the undo history, it can be sent or stored with the message, and it clashes with colours the user chose. A user's own red is indistinguishable from a spelling mark. The check's result should instead appear as a mark laid over the body that leaves the body's formatting alone. The offscreen spell-check harness, which compares the window's result with the checking logic, has to verify those marks rather than reading colours back.

The harness's CheckInWindow runs the menu command in an offscreen composer and then compares the body with the logic's spans. Today it does this with HoldsRed, a recursive probe. It asks RangeColor whether a whole range has one colour. If not, it halves the range until it finds a red byte or reaches a single byte, which it treats as not red because a line break has no colour of its own. It then walks the gaps before each span, each span, and the tail after the last one. All of this exists because colour is per byte and mixed ranges give no single answer. Once the composer shows its result as marks over the text instead of formatting, that colour probe checks the wrong thing.

The composer will read back its marks as a list of ranges. The harness can then build the expected list straight from the logic: every red span, as start and length, in the logic's order. It compares that against Marks() with a single equality check. This is stricter than the byte probe, because it catches a mark that is split, merged or shifted, not just a missing red byte. Line breaks also stop needing special handling.

Marks() probably returns its ranges in text order, since the composer side sorts them. When the two lists differ, I report the index of the first mark that disagrees, replacing the old byte offset in the stderr message, and the function still returns false. The prompter-box and text-equality checks stay as they are. The window tests need the same move from RangeColor to Marks. They should pin down exact mark lists, marks that move with edits, a too-long word losing its mark, an unrelated mark surviving, and Reset leaving no mark.